Entries of the time ranges window, and of the IP address groups window, currently copy their cell texts when they are built and only change when something explicitly refreshes them. The goal is for an entry to show its row's current values whenever it is displayed. The entry also has to keep showing sensible text, and keep sorting by start time, after it lets go of its row.

Right now GTimeIntItem derives from BCheckListItem. In its constructor and in refresh() it copies the days, valid-on and description texts into the item with setText. It also sets the "Enabled" check state and caches m_start for sorting. The window's refreshEntryItem exists only to forward to refresh(). GIPGroupItem follows the same pattern, so both duplicate the check-box setup and the refresh plumbing. I'm moving both onto a shared GEntryItem base that formats cells on demand. The subclass only provides cellText(column), and the base takes care of the check state and of keeping the visible columns' texts when the row is released. updateItems then only has to emit dataChanged.

For the time ranges item specifically, cellText reads Type, Days, Start, End and Desc straight from row(), and the base only calls it while a row is present. sortKey on column 1 still has to sort numerically, and once the row is gone it has no row to read from. So releaseRow saves the start into m_start before passing on to the base, and sortKey falls back to m_start whenever row() is null. There are three things a test should cover. First, editing an interval updates its displayed days and validity without any explicit refresh call. Second, the sort order by start still holds after the row has been released. Third, the cells keep their texts after release.